The Admin window lets an administrator delete results, agents and admin passwords, and edit dates, but nobody can later see what was changed, when, or by whom. There should be a way from the Admin records stage to review the audit trail of every such change.

Today the frmAdm constructor builds three data controls: adosearch on tblAdm, adolog on tblRem and adolog1 on tblNew. describeControls labels Command3 (Close) and Command4 (Reports) for accessibility and sets the grids' caption buddies. Only Command5_Click reads the audit table, which the store now writes to alongside the system's tables. I want a Trail button, Command5, placed left of Reports. It opens a trail window over the Admin window, fed by its own data control, adotrail. I create that control in the constructor with the others, so it is owned and named the same way. The click handler sets its connection and record source each time, so the trail is read fresh rather than once at construction.

In this file I also have to give Command5 a name and description in describeControls, to match Close and Reports. An older file may lack tblAudit. The startup check tolerates that, so the trail window probably needs to cope with an empty or missing table. A test should confirm the button is present, described, and opens the trail showing the audit rows.